Several test files carry their own copies of small helpers that the shared test-support code already provides. In the atomic-file tests this is a local `slurp` wrapper around `orvik::test::readFile`, and elsewhere it is hand-rolled temp directories and golden-file handling. The duplication makes the tests noisier and lets them drift apart. I want the atomic-file tests to call the shared file reader directly, with the same checks on content, mode and directory entries as before, so the suites read alike and each helper lives in one place.

In the atomic-file tests the anonymous namespace defines `slurp`, a one-line wrapper that only forwards to `orvik::test::readFile`. Each content check calls `slurp(f)`. These are the check after replacing content, the check after writing an empty string, the check after the interrupted and partial write, and the check that the old content survives an ENOSPC failure. The wrapper adds nothing. It only hides that the shared reader is being used, and it is a second name for the same thing.

I'll drop the wrapper, add a using-declaration for `orvik::test::readFile` next to the existing one for `TempDir`, and call `readFile(f)` at each of those places. The other choice is to keep `slurp` and have more files define the same thing. That runs against the direction the other test files are taking: the FAT label fixture moves to `TempDir` in place of `mkdtemp` plus its own `TearDown`, and the format test moves to a shared golden-compare helper. The local `entries` helper stays, because it counts directory entries and the shared code probably has nothing like it.

This is a rename with no change in behaviour, so the expectations keep the same literal values: "second", "", "0123456789" and "old". The empty-file case matters. `readFile` must return an empty string for a zero-length file and must not fail, and that already held, since `slurp` returned exactly what `readFile` returned. Nothing else in this file has to change. The proof will be that the suite builds cleanly with no `slurp` left behind and every assertion passes as before. If some name clash with `readFile` appears inside the namespace, a fully qualified call would fix it.